Restoring from the command line always brings back every entry of the chosen restore point. A user who only needs a few files or folders back must still restore the whole backup. The "/r" command should take optional paths after the target, naming entries relative to the source folder, and restore only those entries. With no paths given, it should still restore everything.

RestoreBackup takes the app, the point's name, the target and the mode, and builds a RestoreJob from them. RestoreMainVolume then walks every entry in job.point.kept() and calls RestoreOne for each. RestoreFromVolume works out a relative path for each entry, using entry.path when the entry was found and otherwise the volume path with job.parent() cut off, and restores it with no choice at all. The command-line parser can now produce record-form paths: below the source folder's parent, with "\" between names. This file has no way to receive them. I will add a RestoreFilter parameter, stored in the job as wanted and placed before point so the aggregate initializer still works. An empty filter means every entry. Both loops check the filter and skip entries it rejects. In RestoreFromVolume the relative path has to be computed first so the filter and RestoreOne see the same string. The caller turns its path list into the predicate. That keeps matching rules, such as case and whether a folder includes its children, out of the restore loops.

Every caller of RestoreBackup needs a look for the new parameter. The interactive path should pass an empty filter. Tests should check that an empty filter restores all entries from both the main volume and the later volumes, and that a filter restores only the matching entries. Cancellation should still stop the main-volume loop when an entry is skipped.